When a program runs many quick statements in a row, the run window's drive loop spends much of each burst reading clocks instead of executing statements, so throughput suffers. Fast programs should run as quickly as the burst allows, while the window still repaints and reads keys.

In tRunWindow::Drive, every single Slice() is followed by burst.elapsed() and a comparison of HostDueMs() against mHost.Clock().NowMs(). HostDueMs itself reads both the host clock and the program's clock, so each slice costs several clock reads. A slice of quick statements is cheap, so these reads likely dominate the loop. The due check simplifies: schedule.Due() + host − ctx > host is just schedule.Due() > ctx.NowMs(). That needs one clock read. I will add tRunEngine::DueLater() for it, declared next to HostDueMs in the header.

The burst bound does not need checking after every slice. I will read burst.elapsed() only once every 16 slices. Since a slice is about a microsecond, the burst overshoots BurstMs by only a few microseconds. mFinished, WaitingForInput() and DueLater() are still checked after every slice, so a finish, a wait for a key or a scheduled delay still stops the loop at once. A test should pin that down: a due-later statement breaks the loop on the very slice that sets it, the burst still ends close to BurstMs, and a long run of quick statements completes correctly.